Several sources no longer match the project's formatter output. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. In the package-file test, the table of cases for "the list takes the first head of the first package element" is wrapped by hand, with deep, uneven continuation indents, which makes the XML snippets hard to read and compare. The code should be brought back to exactly what the formatter produces, so formatting checks stay clean and future edits don't pick up unrelated whitespace churn. Behaviour and test expectations must not change at all.

In the test for the first head of the first package element, the `head` string and the `cases` array are wrapped in a way the formatter no longer produces. Most case initialisers keep the description on the same line as the start of the XML concatenation. Every following piece is then aligned far to the right, under that first string. `head` itself breaks after `two +`, leaving a lone `"</Il>"` on the next line. In other files I see the opposite problem. A call to `readPreview`, a range-for over `std::span(kPredecodedPictures, kPredecodedPictureCount)` and a `listPieceSets` call run past the limit. The signature of `XmlDocument::loadFromFile` is split although it fits on one line. Probably these files were edited without running the formatter, or its settings changed since they were last formatted. Either way, the fix is the same.

I want the formatter's own output, not a hand-tuned layout, and I don't want to fence the table with a formatting-off region. Hand tweaks would drift again on the next edit, and an exemption would hide the table from later checks. Once the formatter reflows it, each case with a long XML expression puts its description on its own line. The concatenation follows, aligned with the description, and its continuations are indented a further step. The count, the author and the optional extra field then trail on the last line, sit on their own line, or are split between the two, depending on what fits. `head` is broken after the `=` so the whole concatenation sits on one continuation line.

The main risk is changing meaning while moving tokens around. Every string literal and `+` operand has to stay byte-identical and in the same order. That matters most where a piece like `"</Autor><<<Il>"` or `"<Plan0><<<"` carries the fault the case depends on. Each initialiser must also keep the same number and order of fields. "no author: read to the end" still has its extra empty-string field after `"Ania"`. The two cases expecting no count still use `std::nullopt` with an empty author. The loop over `cases` and the `Case` struct are not touched.

Nothing else needs to change in logic. The other files only need their reflowed statements: the wrapped `readPreview` and `listPieceSets` assignments, the split range-for header, and the joined `loadFromFile` signature. Other files may have the same drift, so I'll run the formatter over the whole tree rather than patching spots by hand.

No new test is called for, because nothing observable changes. What should hold is that the existing test suite passes with the same expectations. A formatter dry run over these files should then report no differences, which is what keeps later edits free of whitespace noise.